The shown-text helper keeps readable UTF-8 and escapes invisible characters as hex bytes, but it only catches some of them. The soft hyphen, the Mongolian vowel separator, the invisible math operators (U+2061–U+2064), the deprecated shaping controls (U+206A–U+206F) and the tag characters in plane 14 still pass through as written. A user can't see them in output, so two strings can look identical and differ. Every format character should be escaped, and the characters right next to them should still display normally.

Today the helper escapes the zero-width non-joiner and joiner, the word joiner U+2060 and the byte order mark. It leaves U+2061 and U+206A alone. The existing "neighbours stand as written" case even asserts this, because it lists both as characters that must come through unchanged. So the set of escaped characters is a hand-picked handful, not the whole format-character class. Anything outside that handful, like U+00AD, U+180E or the tag characters U+E0001 and U+E0020–U+E007F, gets rendered invisibly.

I want to widen the escaped ranges to exactly these blocks and not to something looser. Escaping all of U+2060–U+206F or all of plane 14 would be simpler, but it would also hit U+2065 and U+E0000, U+E0002–U+E001F, U+E0080. Those are not format characters, and the existing philosophy is to leave everything that isn't invisible readable. The bounds have to be exact. U+2061–U+2064 is in and U+2065 is out. U+206A–U+206F is in and U+2070 is out. In plane 14, U+E0001 and U+E0020–U+E007F are in and the gaps around them are out. The tag characters are four-byte sequences, so the escape path must emit all four bytes, such as \xF3\xA0\x80\x81.

The implementation's range table or predicate has to grow with these entries, and the old neighbour case must drop U+2061 and U+206A. Tests should pin both ends of each new range and the first character outside it. That means U+00AC and U+00AE around the soft hyphen, U+2065 and U+2070, and the plane-14 neighbours. It should also check mixed strings so ordinary letters between escapes stay intact. The truncation cases must keep passing, since cutting by character is not affected.